The FFTW-based resampler only hands back finished bytes: every output value has already been saturated and truncated before anyone sees it. Because of that, its accuracy cannot be checked against the exact definition of the resize. Rounding hides any error smaller than one step, and saturation hides anything out of range. I want a way to get the raw per-pixel values, on the definition's scale: the inverse-transform value E scaled to E·4/(width·height). That lets tests compare them closely against a reference. The existing byte output must stay exactly as it is.

Today `fast_resampler::resample` does all the work in one function. It runs the forward transforms and the horizontal IDCT. Then, in the vertical IDCT loop, each worker fills a block of `row_block` rows, runs `fftw_execute_r2r(s.row_inverse, ...)`, and writes straight into `destination`. Each value goes through `quantise_sample(rows[r * rs + x] * fftw_gain, source_pixels)` at `plane_index(x, y0 + r, new_height)`. The quantisation sits inside the transform loop. So there is no point at which a caller can see the unquantised result. That is the whole obstacle to an accuracy test that needs something like nine-digit agreement.

I could copy the whole function and change only the final write, but that duplicates the full transform pipeline and its progress reporting. Two copies would drift apart. Instead I'll move the body into a private `run` that takes a `row_sink` callback. The callback is handed `first_row`, `count`, the row buffer, and its stride. It receives the unscaled values, and each public entry point supplies its own final step. `resample` keeps the exact quantisation expression it uses now, so the bytes cannot change. The new `resample_values` stores `rows[...] * fftw_gain / source_pixels * 4.0` as doubles, with the pixel count converted to double. A `std::function` call per block, not per sample, costs nothing worth measuring.

The sink runs inside `for_each_block`, so it may be called from several workers at once. That is fine here because each block writes disjoint rows of the output. Both lambdas capture `new_width`/`new_height` locally, so they don't need to reach into `state_`. Only the first `count` rows of a block are real; the padding rows are zero-filled. The sink must honour `count` and not `row_block`. The header needs the `row_sink` alias, the `run` declaration, and the public `resample_values`, with a comment giving the scale e = E·4/(width·height).

Tests should compare `resample_values` against a long-double reference over a range of odd, tiny and lopsided shapes, including 1×1 and 2×2 sources and shrinking in one axis while growing in the other. The tolerance should be around 1e-9 of full scale. Alongside that, tests should pin down that bytes are identical for every thread count, that one resampler reused across planes leaks nothing, and that a failing `row_reader` still makes `resample` return false.